A demo run of the updater, from the window or from vfu-update, writes into the same log file as a real update of the same device. A demo holds no port lock, so it can run beside a real update, and the two processes then append to one file, where lines from one can overwrite lines from the other. A demo should keep its lines in a log of its own, so the real update's log stays intact.

Today the log file name is the build's log prefix followed by the device name in lower case with spaces removed. Nothing in the name separates a demo from a real run. The console already gives each --port run its own file, by appending "-port-" and the cleaned port name to the name from logFileFor, because appending from two processes is unreliable. A demo breaks that separation from the other side: it takes no lock, so it can start next to a real update of the same device and share its file.

I want whether this is a demo run to be part of the log's name. I'll add a small Run value, demo or real, and pass it to logFileNameFor, logFileFor and createLog. A demo run gets a "-demo" suffix; a real run keeps exactly today's name. Because the console's per-port name is built from logFileFor, a demo run with --port gets "-demo" before "-port-…", and the two rules combine without extra work.

Both callers need updating. The application's initialise and ConsoleUpdater::run each choose demo when demoSimulation is not null. The welcome line does not change. The existing test that calls createLog with only a device name probably has to pass the run too. Tests should confirm that a real run's file name is unchanged and that a demo run's name ends in "-demo".